Opening a streamed PostgreSQL record set waits until the row count is taken before the first row can be read. Rows should start flowing at once, with the count arriving later. Export progress must still behave sensibly while the count is unknown.

Today the streaming record set takes its count in `Start`, together with the column names, and treats it as known from the outset. `Advance` corrects it against what actually arrives. Once no row follows, `count_` becomes `row_`. If a row follows and `count_ <= row_`, it becomes `row_ + 1`. I want PostgreSQL to stream on the transaction's session and let a side session count meanwhile, so the count has to be allowed to arrive late. I'll let `Start` take -1 for "not yet known" and have `RecordCount` report -1 until then. `Advance` must leave -1 alone; otherwise the `count_ <= row_` branch would replace it with `row_ + 1` on the first row. The end-of-rows branch can still set `count_` to `row_`, which settles the count at the latest with the last row.

A separate setter takes the late count. It does nothing once the rows have ended or a count is already known. It clamps to at least `row_ + 1` so that progress never exceeds 100 percent. Callers that divide by the count need checking: the export run should clamp -1 to 0 and report 0 percent instead of dividing. Tests should pin down several things. The count stays -1 until it is set. A late count below the rows already delivered is raised. A count arriving after the end, or a second one, is ignored. Reaching the end without any count still gives the exact row total.